The host's door currently remembers each knock and lets one connection attempt from that address through. That keeps state per stranger. The door should answer a knock with a cookie tied to the address and port and keep nothing. An attempt should pass only when it carries its own cookie. The fuzz target needs to exercise this.

Right now the fuzz target builds a default Door and only calls judge on the raw bytes, ignoring the verdict. Once the door answers knocks with a cookie derived from a secret, the address, the port and the time epoch, the fuzzer should check the property that matters. Whenever judge returns ENET for something that reads as a connection attempt, the cookie it carries must equal the door's cookie for that host and port. That can be the cookie for the current time or for one COOKIE_EPOCH_MS earlier. Anything else is an attempt let through without its cookie, so the target aborts.

To make this deterministic I construct the door as a const Door(1, 2), with fixed secrets, rather than letting it draw a secret per run. The joining side now has to parse the host's answer, so I also feed the same bytes to read_cookie to fuzz that reader. I am using read_attempt and the two-argument constructor as the door's header will offer them. Those still need checking once written.